Logging in with an account made while the tables were shared whose name starts with "sqlite_" now opens a book that no save can reach once each user has his own tables. That login should be refused with the same message the accounts window gives. The accounts window should also refuse names that show nothing, with a message of their own.

Today `name_allowed` switches over `user_name_fault` and calls `refuse` with a literal message for each of the three faults: empty, control character, and reserved table name. The login window now needs the reserved-name message when it refuses such an account. The new "shows only blanks or marks" fault also needs a message ("用户名不能只由空白或附加符号组成！"). Copying the Chinese strings into a second place would let them drift apart. I'd rather have one place that maps a fault to its text, `user_name_refusal`. The accounts window then makes a single `refuse` call with the name edit box as the focus. The login window passes `user_name_fault::reserved_table_name` with its user combo box.

The exhaustive switch moves into that mapping, so any fault added later still has to be handled there. This file probably needs the header that declares the mapping. Tests should pin the exact reserved message shown on the refused login. They should check that the login window stays open and that the current login and the tables are unchanged. They should also check that names held from earlier versions, such as "Bob\uFE0F" or "\u3164", still log in to their own books.